The project include blocks in this test support file, and in several engine, test, bench and fuzz sources, are out of alphabetical order. The engine/data and engine/game headers sit ahead of engine/characters. Each block should be sorted so the includes read consistently and are easy to scan.

In this file the quoted project headers list engine/data/event_script.h, the interpreter, random_next, variable_store and engine/game/game_session.h first, followed by the engine/characters headers and then tests/engine/support/game_state_reset.h. Plain lexicographic order puts "engine/characters" before "engine/data" and "engine/game", so the data and game includes belong after precise_collision.h. Other sources have the same fault, and some also have engine/map/map_arithmetic.h wedged between two characters headers. I'll fix them all together so the convention holds everywhere and no one has to think about include order file by file.

I'm only moving lines. No include is added or dropped, and the system headers and the tests/ include keep their places. The one real risk is a header that quietly depended on an earlier include and breaks once the order changes. A full build of the library, tests, bench and fuzz targets is the check. If it compiles and the existing tests still pass, the reorder is sound, and any breakage points to a header that needs its own include.